Fetching a group file from a web server always takes two downloads before an unchanged file stops being re-downloaded. That is because a change within the same second could hide behind the validator. When the server's own clock shows that the file's last modification lies a second or more in the past, one download should be enough to trust the validator. After that, later pulls can answer "unchanged" without moving the body.

Right now the HTTP store collects only ETag, Last-Modified and Content-Length from the answer headers. Whenever a new validator arrives, Remember in the fetch logic sets Trusted to false. Trust only comes after a second download that began a second or more after the first one ended. That rule is needed because Last-Modified keeps whole seconds, so two writes within one second look identical. But a web server also sends a Date header from the same clock. If Date minus Last-Modified is at least one second, the file's second had already ended when the server answered, and no later change can share it. Comparing the two server times avoids any skew against our own clock, which is why I don't compare Last-Modified against local time.

I'll capture Date in AnswerHeaders and reset it along with the rest on each "HTTP/" status line of a redirect chain. I'll parse both times with curl_getdate. Fetched.Settled is set only when both parse to positive values and the gap is at least one second, so missing or garbled headers fall back to the old two-download path. FetchResult gains Settled, defaulting to false so other stores keep their behaviour. Remember then takes the whole FetchResult and trusts a fresh validator when it is known and settled.

The test must pin two things. With an mtime an hour ahead of now, the same-second change still arrives. With an mtime an hour back, over HTTP, one fetch then an Unchanged pull suffices.